Every lookup, attribute, listing and read through the mount currently goes back to the daemon, which makes browsing a synced folder slower than it needs to be. Let the kernel keep what it learns for a time that users can set with a "cacheTimeout" key in the configuration file, in whole seconds. It should default to 60, and 0 should mean no caching. Caching must never show a stale placeholder size: writing, emptying or removing a record, or reading a placeholder as the empty file it is, must show correctly at once. A dead daemon's mount must still fail.

The daemon answers every request itself, so the kernel keeps little or nothing. The pass-through tests check placeholder sizes with fs::file_size, which goes through stat(2) and reaches the daemon each time. If I let the kernel cache attributes, those checks stop proving what users see. Tools built on statx, like stat(1), can be answered from what the kernel kept, while stat(2) asks the daemon again. So the size checks that matter should run the stat program with "%s" and compare its trimmed output: sizeAsStatShowsIt.

The time limit goes into the configuration next to hydrationTimeout. It uses the same validation through a shared seconds helper, which takes the key name and the default to use when the key is absent. serve builds a ServedFolder that holds the InodeTable and a KernelCache, and attaches the cache to the session so it can tell the kernel to drop an entry. I could cache only within the daemon, or make the kernel ask every time for placeholders only. Both choices throw away most of the gain. Telling the kernel exactly when something the daemon controls changes keeps correct behaviour even with a long timeout.

The risky cases are the ones where the size the kernel holds differs from the size the record states. I want one test that walks one placeholder through the whole sequence. First it becomes hydrated with content, and stat shows 7. Then it is truncated to 0 and the dehydrated record is written back, and stat shows 12345 at once. Then the xattr is removed, and stat shows 0. The second case is a user whose read is let through and who sees the placeholder as its real empty file. Here "nobody" reads another user's placeholder with -p. After an open and read of an empty file, the kernel may take 0 as the size, so stat afterwards must still show 5. The hydration test gets the same check after the client's own read.

Changes made underneath the mount are the honest limit of caching. They only come from a process that kept a descriptor or working directory from before the mount, and the daemon cannot see those. The test runs with timeouts 0 and 1. It prepares a file, a missing name and a listing through the mount, then changes the underlying file and adds a new one. With 0 the new state must show immediately. With 1 it must show within two seconds, and waitUntil covers that. The test checks contents, existence and the listing, so all three kinds of cache are covered.

Two existing tests would become wrong. The dead-daemon test polled stat on the mount point, which can now be answered from the cache. It should instead wait for an open to fail with ENOTCONN, and then stat a placeholder. A placeholder's attributes must always come from the daemon, so that stat also fails with ENOTCONN. The descriptor-leak test compares the daemon's descriptor list before and after. libfuse keeps a pipe for each worker to splice through, and those pipes come and go with the workers. The test should filter out entries starting with "pipe:" before comparing. Its comment should also say the daemon "may" hold a descriptor for each inode.

The config tests should load both timeouts, check that 0 means no caching and that the default is 60 when the key is absent, and reject the same bad values for either key with a message naming that key.